The game's light is currently private to the graphics setup code, so nothing else (tests in particular) can check what lighting the game uses. It should be reachable from outside that file alongside the projection helper, with its settings documented in the header: white, directional, pointing along -z, ambient grey 0.5, specular 0.7. That way the light can be asserted and reused without duplicating its values.

Right now GameLight sits inside the anonymous namespace next to GameFontDesc and CreateDevice. It zeroes a Light with memset and sets it to directional: diffuse white, specular 0.7, ambient 0.5, position at the origin, direction (0, 0, -1). Because of the anonymous namespace it has internal linkage, so only this file can call it. GameProjection already sits outside the namespace and is declared in the header, which is the model I want to follow. I'll move GameLight unchanged to just after the namespace closes, so its body and the values it returns stay exactly as they are. I won't copy the values into a test or a second place, because two copies would drift apart.

The header needs the declaration and a comment listing the settings. It also needs the render types header for Light, since a forward declaration is probably not enough when the function returns Light by value. The memset stays, so padding and any fields not set explicitly are still zero. A test should call GameLight and check the type, direction, diffuse, specular and ambient against the documented values. Callers inside this file probably need no edits, since the definition still comes before GameProjection and later code.